Pictures linked from a document are looked up only in the current directory. When a document sits in another folder alongside its pictures, its links report "not found." Opening a picture should be able to look in the document's own folder, so such documents show their pictures wherever they are opened from.

PcxOpen currently resolves the bare name through files::Resolve, so a picture is found only relative to wherever that resolves. The picture callers (ShowLinkedPicture, ShowPicture, ShowPictureAndWait) have only the link word or name, with no idea where the document lives. I'll give PcxOpen a directory argument that is prepended to the name before resolving. I'll default it to empty so existing callers keep today's behaviour, and thread it through the three display functions. Their callers still need a look to pass the document's folder.

The length check against kPcxMaxNameLength has to stay on the name alone, since a long folder path shouldn't make a short picture name fail. The header comment should say so. Because I simply concatenate, the directory must already end in a separator. A test should open a picture through a directory prefix, confirm an empty directory behaves as before, and confirm a long directory plus a short name still opens.